When a query's rows stop arriving partway because a block cannot be read, the list keeps the rows read so far, but the count line reads like a normal finished run and the message box shows only a generic error. Users cannot tell the list is incomplete. The count should say the read failed, and the message should say clearly that the records could not all be read.

Today `AbfrageStarten` runs the fill and, if it was not broken off and `lastError()` is non-empty, shows a message box right away with text 22 plus the error. That happens before `ShowAnzSaetze` sets the count, so the count ends up looking like an ordinary result of rows out of the total. Nothing in the panel marks the run as failed. I want to keep the error in a local `readError`, left empty when the user broke the run off. Then, after `ShowAnzSaetze`, I overwrite panel 4 with the count text from `QueryRules::CountText`, a " - " separator, message 149 and the error. After that I show message 148, a line break and the error.

Putting the reporting after the count means the failure text is what stays visible. Keeping rows as they are, with the `std::max(rows, 0)` clamp, still holds. `setRunState(false)` and `closeIfPending` still run at the end. Messages 148 and 149 probably need entries in the message table; I'll check. A test should pin down a run where the second block breaks off. It should keep the 201 rows read, show a single box that starts with the "could not all be read" text, show a panel that starts with the count followed by "read failed", and leave the start button enabled again.